The mask-and-shift texel addressing for the four texture levels (64, 32, 16 and 8 texels square) is private to the span renderer's file. Any other code that needs to read a texel from a level at a 16.16 u, v position has to copy those masks and shifts, and the copies can drift apart. I want one shared definition next to the texture level count, with its meaning stated: for u and v in 0..S−1 it gives u × S + v, and it never leaves the S × S texels. The renderer should use it, and its output must stay exactly the same.

Today the renderer's file keeps texUMask, texVMask and the template texelIndex<L> in an anonymous namespace. texPix_T and shadedPix_T call it for cur(), back() and leftEnd(). The function masks the integer part of u to the row, shifts v right by 6 − L and masks it to the column, ors the two and shifts right by 10 + L. Because the shift and the masks are fixed, the result fits in S × S entries. Since all of this is file-local, nothing else can reuse it, and anyone who needs the same addressing probably has to duplicate it.

I will move the masks and the function into the header that already defines R3D_TEX_LEVELS and give them the r3d prefix: r3dTexUMask, r3dTexVMask and r3d_texelIndex. The header's other names use that prefix, and it keeps the generic names from clashing in files that include the header. Both the function and the masks can live in the header because the function is an inline template and the arrays are constexpr. I will keep the same body and bit patterns and not write a cleaner formula such as (u>>16 & (S−1)) * S + …, because that could change which texel is picked for out-of-range u or v. The header comment should also state the column wraps mod S × S and that the index is u × S + v only in the in-range case. The renderer file only swaps its calls to the new name and drops its local copies. Other files that use the texture levels still need a look for duplicated logic.

A test should check, for each L, that r3d_texelIndex<L>(u<<16, v<<16) equals u × S + v for every u and v in 0..S−1. It should also check that fractional bits are ignored and that arbitrary 32-bit inputs always give an index below S × S. A render comparison before and after should match pixel for pixel.